When the last row of the results table is a draw typed only in part, as an older version could store it, the recomputed statistics take that row's Concurso as the draw they stop at. They should name the last draw that has all six numbers, and so should the other readers of "the last draw".

Today lastConcurso moves the results table to its last row and returns that row's Concurso, or 0 when the field is empty or there are no rows. The statistics themselves are built from complete draws. So a trailing partial row, such as concurso 13 with only three numbers, makes the recomputation report a draw number its figures never covered. I use the same helper that the games check, LastDraw and the statistics report title are switching to, LastWholeDrawPosition. That keeps every one of them agreeing on which draw counts. I don't scan the rows here by hand.

The function still returns 0 early on an empty table and still calls res.last(), because callers may rely on the table being left on its last row. I spell that out in the comment. The new value is read from the row at the whole draw's position. When no complete draw exists at all, the result is 0. A test should seed draws whose last one is incomplete and check that the stored concurso is the previous complete one.